Tests that switch the process-wide current keyboard model save and restore it in different ways, and some only reset it to none. One test can then leak its model into later tests. Every test that changes the current model should restore exactly what was there before, however it ends.

This fixture saves `KeyboardInfo::sm_nowKeyboard` by hand in `SetUp` as `m_previousModel`, using null when it is unset. It puts the value back in `TearDown` before calling `SimKeyboardTest::TearDown()`. Another test file keeps its own local `ModelGuard` class that does the same job. A third fixture just sets the model to nullptr in `TearDown`, which drops whatever was there before. I want one RAII guard, `zqtest::CurrentModelGuard`, in a shared header. This fixture, the other fixtures, the `KeyboardInfoSelection` test that assigns nullptr, and `ProcessStateGuard` all use it, so restoring the model is written only once.

The local `ModelGuard` took the model to install as a constructor argument, and the 852 tests should keep working through an alias. So the shared guard probably needs both a default constructor and one that takes a model. I still need to check that. As a fixture member, the guard is built before `SetUp` runs and destroyed after `TearDown` returns. That means the restore now happens after the base fixture has torn down, not before it. The same does not hold for `m_helper.join()` and the pause resets. The model is still set to `mx852Info()` in `SetUp`. A test should show that the model in place before a fixture runs is the one in place after it, including when it started unset.